The add-in edit dialog puts the script in a bare monospaced text box. It lacks the highlighting, F1 keyword help and other comforts of the program's own script editors. Add-in scripts should be edited in the same script editor as everywhere else, and the Check button should also answer to Ctrl+F9 as in those editors.

Right now AddinEditDialog takes a `checker` QObject, the ScriptChecker that installOutsideComponents puts on the main window. It builds a QPlainTextEdit with a fixed font and no wrap. When a checker exists it adds a "C&heck" button wired to a private check(), which compiles through the checker and moves the caret to the error line. I want the dialog to use the host's script editor instead. So it will take an `editors` object found by name on the main window and call its createEditor(QWidget*, QString) through QMetaObject::invokeMethod, because this dialog code should not link against the editor widget. If there is no object, or it returns null, I clear editors_ and fall back to the plain text box. The Check button then appears only when the host editor is in use.

Because script_ becomes a plain QWidget*, I need a scriptText() accessor that can read either kind of editor. check() and the regex and QTextBlock error handling probably move into the editor service. ScriptChecker stops being installed. A ScriptEditorService created in installScriptWindows replaces it. AddinManagerWindow renames checker() to scriptEditors() and looks up kScriptEditorsName. The Check button gets Ctrl+F9 and autoDefault false, so Enter in the dialog still means OK. Tests should cover the fallback to the plain editor without a service, the button existing only with one, and item() returning the edited script in both cases.